The DispatcherQueueIsBounded listener test is flaky under sanitizer builds. It blasts reports at the listener faster than a slowed listener can read them, so the kernel drops datagrams and the dispatcher queue may never fill. The test should reliably reach the "PostThreadMessage fail" refusal.

Today the test sends one report and waits for it. Then it fires up to 100 batches of 200 reports back to back, with no pause, and checks LogCount("PostThreadMessage fail") after each batch. When the listener runs slowly, as it does under a sanitizer, it cannot drain the socket that fast. The kernel then silently drops datagrams. Those reports never reach the dispatcher, so its bounded queue may never overflow, and the final assertion on refused or WaitLog fails for a reason that has nothing to do with the behavior under test.

I pace the sends rather than raising the receive buffer or loosening the assertion. That keeps the test about the dispatcher's bound, not about socket tuning. I use smaller batches of 100 with a 5 ms sleep after each, via std::this_thread::sleep_for, which needs the chrono include. I raise the batch cap to 1000 so the total volume and the chance to hit the bound stay high. The early exit on refused keeps fast builds quick, and a short comment explains the pacing.